A query filtering on `field IS NULL` always scans the whole table, even when the field has an index. The index already keeps records whose field is NULL, so the planner and reader should be able to seek them directly. EXPLAIN should report this as an index seek, for example `INDEX SEEK t USING INDEX t_k (k IS NULL)`. The results must match a full scan, including in joins, with extra conditions, and in UPDATE and DELETE. This matters because large tables with few NULLs pay for a full scan today.

Right now `TZIDSqlTableReader::Seek` takes the index, the field and a list of keys. It drops any key that is NULL, sorts the rest by `SqlOrderCompare`, and walks the index one key at a time. During the walk, `Fetch` accepts a record when `SqlCompare(v, key_, affinity_, 0) == 0` and `LeadHolds()`. A NULL never compares equal, so even a NULL key that reached the reader would match nothing. On the planning side, `ChooseAccess` and `OfferAccess` only build seeks from equality and IN, so `IS NULL` never becomes one.

My plan is to add a `seekNull` flag to the source plan rather than invent a NULL-literal key expression. A NULL literal would be ambiguous, because `k = NULL` must still match nothing. `Seek` gets a defaulted `null` parameter. When it is set, I replace `keys_` with a single `SqlNull()` entry after the normal key gathering. In `Fetch`, a NULL `key_` matches on `v.IsNull()` instead of going through `SqlCompare`. The index probably positions NULL at a defined spot, and whether `SeekNextKey` reaches that spot correctly is something I still need to check.

Some other code has to change with this. The plan resets (`SettleMultiField`, `Reorder`) must clear the flag. EXPLAIN must print ` IS NULL`. `OrderFromIndex` should treat the field as fixed. `OfferAccess` should offer the seek as non-unique. Negated IS NULL stays out of scope.

Tests should compare results against a scan for several cases: a plain IS NULL, IS NULL combined with another condition, IS NULL on a second field, IS NOT NULL (which should not take this path), and a join. They should also cover UPDATE and DELETE, check the EXPLAIN text, and confirm the count is nonzero so the comparison means something.